tanafuda-import cannot cope with several kinds of real product lists. Some lists mark tax with their own codes (for example "1" for reduced-rate tax-exclusive), some have a column that says per row whether the price includes tax (内税/外税), and some have no prices at all. Users also re-type the same mapping and tax options every time they import the same supplier's list. Users want to say what each tax code means with --tax-code CODE=MEANING, map a per-row tax-basis column, make tags without prices, and have the choices for a list layout remembered with --remember, ignored with --no-remembered.

Today the tool's option table knows the fields jan, maker, name, name2, spec, lot, price and tax for --map, plus a single --tax-rate and --rounding. requestOf turns these into a jobs::ImportRequest, and main hands that request straight to jobs::runImport. A tax cell that holds anything other than a rate the parser understands, such as a shop's private code or a word like 外税, has no way in from the command line. Nothing is carried from one run to the next either, so every import of the same list starts from scratch.

The reading side is being extended elsewhere: parseTaxCell understands 税込/税抜/内税/外税 with an optional rate, and parseTaxCodeArgument turns "1=excl8" into a TaxCode whose meaning is one of incl10, incl8, excl10, excl8 or exempt. On the command line I need a repeatable --tax-code that feeds request.tax.codes, and a usage error that lists the allowed meanings from taxCodeMeaningKeys and quotes the bad argument. parseTaxCodeArgument splits at the last '=', so a code that itself contains '=' still works. The --map help and its error text must name the new taxbasis field; listFieldOfKey probably needs to accept it too, which I still have to check. The help should also say that an empty price column, price=, makes tags without prices, since that is how a user asks for priceless tags here.

For remembering, I considered keeping a separate file for list layouts, but the settings object that already stores printer calibrations can hold the layout choices keyed by the list's header, and its test now shows a remembered layout sitting beside calibrations without disturbing them. So main creates an output::CalibrationSettings, copies the parsed request, points job.memory at the settings and runs the copy. The request only carries flags: useRemembered is true unless --no-remembered is given, and remember follows --remember. Giving both is contradictory, so requestOf refuses that with a usage message rather than picking one silently.

Remembered choices must not override what the user typed on this run. Comparing --tax-rate against its default of 10 cannot tell an explicit "10" from no option at all, so I record rateGiven and roundingGiven when those options are actually set. The import job can then let a remembered rate or rounding apply only where nothing was given; I still need to confirm runImport does exactly that. The same reasoning probably holds for explicit --map columns, which are already a list of given entries.

Edge cases: --tax-code with an empty code, no '=', or an unknown meaning must fail with the usage exit. Meanings compare case-insensitively, so EXCL8 is accepted. A code given on the command line is folded to NFKC, so full-width digits in the list should still match. The unknownColumn and unreadable outcomes keep their existing handling in the switch after runImport.

Tests should pin down that --tax-code values land in request.tax.codes in order, that a malformed one is a usage error naming the allowed meanings, that --remember together with --no-remembered is refused, that rateGiven and roundingGiven are set only when the options appear, and that taxbasis is accepted by --map while the error text lists it. An end-to-end check should show a run with --remember storing choices that a later plain run of a list with the same header picks up, and that --no-remembered ignores them.